The warning that the SWF option Width or Height "should contain numbers and % sign only" converts the text in its own way, through the system's local 8-bit encoding. Whether a value triggers the warning can then depend on the machine's code page and may disagree with how the same value is converted elsewhere. The check should judge exactly the bytes the rest of the code works with.

Right now gn_swfoptionCheck calls a file-local IsDigitsOrPercent(const QString&). It runs the text through toLocal8Bit().toStdString() and passes the result to sorvane::IsDigitsOrPercent. toLocal8Bit depends on the system locale. Characters the local code page cannot represent may be replaced or expanded into several bytes, so the byte-level check can see something different from what the user typed and from what other code produces from the same field. The wrapper is a second, separate conversion path that happens to sit inside this validation.

I will delete the local wrapper. The width and height checks will call the byte-level IsDigitsOrPercent directly with ToBytes(width) and ToBytes(height), so validation uses the same conversion as the rest of the file. I still need to confirm that ToBytes and the sorvane function resolve in this scope without the wrapper. Keeping a QString overload that calls ToBytes would also work, but it would hide the conversion again. The blank checks on the trimmed text and the dialog messages stay as they are. A test should pin down that "100", "50%" and an empty string pass. It should also check that letters, spaces and non-ASCII digits or symbols raise the warning, with the same result under different locales.